The C++ sources no longer match what the project's formatter produces. In this header the formatter would put the body of an attributed `if` on its own line, and the continuation parameter of `raise_arg_count` is indented one column too far. Other translation units have similar drift: misaligned trailing comments, signature initializers wrapped by hand, and a pointer-to-member declarator spaced differently. Please bring these files back to the formatter's output, with no change in behaviour. This keeps a formatting check clean and keeps future diffs readable.

The header has three `if` statements carrying `[[likely]]` or `[[unlikely]]` with the return on the same line. They are the early exit in `Signature::intern` when the last key is already interned, and the positional-argument rejections in `no_args` and `no_new_args`. The formatter wants those returns broken onto an indented following line. The wrapped `Py_ssize_t given` parameter of `raise_arg_count` sits one column right of where alignment under the first parameter puts it. None of this changes meaning. The `if` bodies are single statements with no braces, so moving them to the next line keeps the same control flow.

I am running the formatter over the affected files rather than fixing things by hand. That way every spot matches whatever the current configuration produces. This includes signature initializers that the tool either aligns or breaks after the opening brace, trailing comments it realigns, and `corvane_state::* kStatKeys`, whose spacing it normalizes. Hand edits would drift again the next time someone reformats. I won't touch the argument-count message format string or any condition. The `%.200s` and `%.8s` precisions and the `min == max` / `given < min` logic stay exactly as they are.

A test does not need new assertions. The existing suite should pass unchanged. It is worth keeping coverage of the paths these lines touch: `no_args` and `no_new_args` raising a TypeError about positional arguments when any are given, `raise_arg_count` choosing "exactly", "at least" or "at most", and `intern` returning true on the fast path once keys exist. The useful pin is a formatting check in CI, probably running the formatter in dry-run mode with errors on any difference, so this drift is caught before merge.